Argument-matching rules are slower than they should be when a command has many arguments. Each predicate (prefix, ordered, contiguous, any, all, none) fetches every pattern from the pattern cache again for every argument it tries. Statement checking also copies the whole word list even when there is no leading toolchain word to drop. I want each predicate to fetch its patterns once per evaluation, and the word list copied only when the leading "kavna" word is actually stripped. Every predicate's results must stay exactly as they are today, including for empty pattern lists and patterns that fail to compile.

Today every predicate works through the `matches(cache, pattern, text)` overload. It forwards to the string/mode overload, which asks the `PatternCache` for the compiled expression and then calls `pattern_matches` if the result is not null. That lookup sits inside the innermost loop. `contiguous_holds` repeats it for every window start, and `any_holds` and `all_holds` repeat it for every argument, so one pattern is looked up once per argument. The lookup is probably a hash on the pattern string plus the mode. That is cheap, but it is pure waste, because the compiled result cannot change during one evaluation.

My plan is to resolve a predicate's patterns once into a vector of `const re2::RE2*`, with null for a pattern that does not compile. I'll add a small `matches(const re2::RE2*, text)` that keeps the rule of "null never matches". The predicates then loop over that vector. I thought about caching the compiled pointers inside `MatchPattern` itself. That would push cache lifetime and mode handling into the config type, though, and would need changes elsewhere. A local vector per call keeps the change inside this file, and the per-argument overload that takes a `MatchPattern` is no longer needed.

The semantics need care in a few places. `prefix_holds` and `contiguous_holds` keep their empty and length checks, and they resolve the patterns only after those checks. `ordered_holds` gets an explicit empty-patterns return of true, which it needs before it indexes `compiled[cursor]`. It then returns true the moment the cursor reaches the end, instead of breaking and comparing afterwards. That gives the same answer, because a matched pattern is never revisited. One side effect is that resolving everything up front also looks up patterns an early exit would have skipped. Because they come from the cache, that should only cost a first compile. Whether the cache remembers failed compiles still needs a look, but either way the outcome is unchanged.

`none_holds` currently calls `any_holds`, which works because `none_holds` checks for empty patterns before calling it. I'll pull the shared core out as a helper that answers whether some argument matches some pattern. That way `any_holds` and `none_holds` each state their own empty-list rule, and neither leans on the other. The helper can skip null entries outright, since they never match. `all_holds` keeps its rule that empty arguments fail when patterns are not empty, and a null pattern still makes it fail because `any_of` finds nothing.

In `statement_denial`, `remaining` is currently a full copy of `words` in every case, and its first element is erased only when the first program is "kavna". I'll point at `words` directly and build a separate vector from the words after the first only in that case. Then I'll pass the dereferenced pointer to `unwrap_configured_wrappers`. The pointer must not outlive the local vector, and within this function it doesn't. I'll also add a short comment saying why the toolchain word is dropped.

Tests should fix behaviour rather than speed. An empty pattern list should hold for prefix, ordered, contiguous, any, all and none, with or without arguments. Ordered matching should succeed when the matching arguments are spread out and fail when they come in the wrong order. A pattern that does not compile should never match: any and ordered fail, none holds, all fails. Contiguous should find a window in the middle of the arguments. A command starting with "kavna" should still be judged by what follows it, while other commands pass through untouched.